The test that checks stored numbers read correctly under a comma-decimal locale does all of its locale handling inline. It builds an es_BO locale with localedef, points LOCPATH at it, switches LC_NUMERIC, and then restores both by hand on two separate paths. That bookkeeping buries the actual assertions. If anything fails partway through, the process-wide locale can be left changed for the tests that run after it. Other tests will want the same comma-locale setup. The test should read as plain assertions, and the environment should always be restored however the test exits.

Right now the test creates a "locales" directory under the temporary dir and runs localedef through std::system. It saves the old LOCPATH and the old LC_NUMERIC, sets both, and checks that localeconv reports a comma. If that check fails, it undoes everything and skips. If it succeeds, it runs the queries, copies the results into locals (leido, entero, guarded by a fila flag), restores the locale and LOCPATH, and only then asserts. The copying into locals exists only because restoring has to happen before any assertion could bail out. A fatal assertion in the middle would leave the numeric locale switched for the rest of the run.

I want that lifecycle moved into a RAII guard in a shared test support header, prueba::IdiomaComaDecimal in support/idioma_coma.h. The constructor builds and activates the locale, activo() tells whether it managed to, and the destructor puts LC_NUMERIC and LOCPATH back. I could have factored it into a fixture SetUp/TearDown instead. But that would tie it to BaseDatosTest, and other suites probably want the same environment, so a standalone guard object fits better. Once it exists, the test can call ASSERT_TRUE(c.Siguiente()) and read c.Real(0) and c.Entero(0) directly inside the expectations. The guard also covers GTEST_SKIP, since skip returns from the function and the destructor still runs.

Ordering matters. The INSERT of '25.50' runs before the guard is created, so the row is written under the normal C locale and only the reading happens under the comma locale. That matches what the test means to show. The guard also needs somewhere to put the built locale. The test used the fixture's QTemporaryDir before; the guard probably owns its own temporary directory, which I still need to check. It must restore an unset LOCPATH as unset, not as an empty string, just as the inline code does.

The expectations themselves stay as they are: Val(Cos) in SQL gives 25.5, Real gives 25.5, and Entero rounds to 26, all under the comma locale. The QDir, clocale, cstdlib and string includes are no longer used here, so they go. The skip message stays the same.